The Anagrid object rows in the client-reentrancy test table cover only the data object and the nodes. The rowset over a value grid, the spreadsheet opener helper and the settings key all call into client objects, and none of them is exercised. The helpers that reach another interface of a row's object also keep their own reference to it for the whole call. That extra reference keeps the object alive, so a failure that happens only when a client drops the object's last reference during a call goes unnoticed. I want those three objects covered, with no reference held by the test that could mask such failures.

Right now the Anagrid part of the table is put together from DataObjectRows and NodesRows only. ReshapeDataObject and OnCollection reach IQZXDataObject through QueryInterface into a CComPtr. That pointer holds a reference until the helper returns. A case's clients are meant to be free to release the object during a call, but this local reference keeps the object alive anyway. The case then tests less than its name claims.

I'll add a small template, Facet, that queries the wanted interface and releases its reference right away, returning the raw pointer. The caller's own reference, the one the row machinery holds, is then the only thing keeping the object alive, which is what the cases intend. Both existing helpers switch to it. I'm not changing As, because it probably already works without an added reference; I should still check that. One caveat: Facet assumes the interface lives on the same object and is not a tear-off that dies on release. That's probably true for these classes, but it needs a look per class.

For the rowset I need a client ISAValueGrid. GridClient reports one row and one column, answers value with S_OK for row 0 and S_FALSE otherwise, and reports the last record as fetched. Its ColumnInfo returns E_NOTIMPL with a null metadata pointer, so the rowset has to describe its columns without help from the grid. Every member goes through script_.Inside so the case's script runs inside it. The rows cover put_ValueGrid, get_ValueGrid with the returned grid handed to Kept, and GetColumnInfo through IColumnsInfo, with info and names freed by CoTaskMemFree. Reshaping swaps in a fresh grid.

The spreadsheet helper's StartExcelEx is called with a workbook client that implements none of the members the helper asks for. The helper joins the calling thread to a single-threaded apartment, and the test thread is probably in the process's apartment, where the call would be refused before touching the client. So the call runs on a new std::thread that is joined before the result is returned. There is no meaningful reshape, so that slot is a no-op. The helper's CLSID is written inline through com::Guid.

For the settings key, KeyClient forwards every ISRegistryKey member to a real key of the registered class after running the script. Per the key's contract, an object that isn't a key of the class is refused as a value before it is called, so a pure stub would not reach any client code. The forwarding uses a SETTINGS_KEY_MEMBERS list macro. If that macro isn't already shared with the key's own declaration, it has to be added next to it so the two can't drift. KeyWithClients builds a key named "Rows" holding Number = 7 and a client sub-key called "Client". The rows cover put_SubKey, get_SubKey, CopyTo into a client key, and SaveToXML, keeping whatever comes back in Kept.

Reshaping a key adds another value, replaces the client sub-key and adds a sub-key. The check afterwards, KeyIsWhole, should pin down that the key still answers get_LongValue for Number with 7 and that EnumSubKeyName succeeds, whatever the client did during the call. Finally AnagridObjectRows appends RowsetRows, SpreadsheetRows and SettingsKeyRows. This needs functional and thread included.